A relational connector description has no way today to say how the data source page should treat its connections. It cannot say which lists the page may show, which pickers it has, whether a schema is required, optional or ignored, or whether custom SQL and union are allowed. It cannot give capabilities, placeholders, join-area labels or a legacy SQL check attribute either. The configuration therefore answers every page question the same way for every class. The description should accept a "data-source-page" section on relational classes and reject it elsewhere. The reader should check it strictly so that mistakes show up when the description loads.

The description reader handles the relational-only parts in ReadRelationalParts. These are "dialog", "connection-options", "dsn-options", "list-system-dsns", "transport-types", "fields" and "modular-dialog". When the class is not relational, each of these keys is taken and rejected. Nothing in the reader covers the data source page. The header now declares a DataSourcePageDescription with defaults on ConnectorFacts, and the configuration's CanEnumerate* overrides are about to consult Page(). So I need to fill facts.dataSourcePage from the description, or every class just gets the struct defaults.

I'll add "data-source-page" to kRelationalOnly so a non-relational class gets the same rejection as the other relational parts. I'll also add a ReadDataSourcePage built on the existing Fields helper. Each sub-object ("lists", "pickers", "custom-sql", "custom-sql-or-union", "placeholders", "legacy-sql-check") gets its own Fields and ends with Finish, so a misspelt key fails. Each Bool read passes the struct's own default as the fallback. That keeps the header as the single place where defaults live, instead of repeating literals in the reader. The exceptions are the pickers, which default to their lists' flags, "stored-procedures", which defaults to whatever listsStoredProcedures ended up being, and the legacy check's "default", which passes a literal false.

The pickers need care. A picker should exist exactly when its list does, unless the description says otherwise. So I copy hasDatabase, hasSchema, hasTables and hasWarehouse from the lists flags after reading "lists", and only then read "pickers". I keep the schema picker node itself instead of just its bool. The reason is that "schema": "ignored" (one of required, optional, ignored, read through ReadChoice) has to force hasSchema off. If the description explicitly asked for a schema picker, that is a contradiction. Failing on the picker node points the error at the line that caused it. Silently overriding it would hide the conflict. An ignored schema with no explicit picker just turns the picker off.

For "capabilities", each element must be a positive whole number. I convert to int and compare against the double, which catches fractions, and I reject zero and negatives. Duplicates fail naming the number. "labels" is a map, but only the known join-area keys are allowed. I keep them in a constant array and compare with QLatin1String. An unknown key fails on its value with "is not a label of the join area", since that was probably a typo that would otherwise never take effect. The legacy SQL check requires a non-empty "attribute" and has an optional "default" that falls back to false.

Nothing changes for descriptions that omit the section, because the defaults apply. The other pieces go with this work. The configuration reads Page() for its enumeration answers and for HasDatabase and the related questions. The header carries the struct. Shipped descriptions that need non-default pages will probably want updating, and that still needs a look.

Tests should pin down several things. Defaults come through when the section is absent. The section on a non-relational class is rejected. Pickers follow lists when "pickers" is absent, and explicit picker values override that. An ignored schema clears hasSchema but fails when a schema picker is explicitly true. "stored-procedures" follows listsStoredProcedures. Capabilities reject 0, 1.5 and repeats. Unknown labels and unknown keys in every sub-object fail. A legacy check without an attribute fails.